When a countdown alarm rings, observers such as the simulator's event log and the test fake record only that an alarm played, not which clock display rang it. With several displays, tests and recorded runs cannot tell the alarms apart. The alarm event should carry the display's name.

Today Env::PlayAlarmSound takes no arguments. PlayCountdownAlarm already receives the display name but throws it away (the parameter is commented out). So SimEnv's listener gets a bare AlarmPlayed(), the events file holds only {"event":"alarm"}, and FakeEnv can only count alarms. The name already reaches the right place, so the simplest fix is to pass it through the interface: PlayAlarmSound(const std::string& display). EnvWrapper forwards it, and the comment says the name exists only to tell observers which clock rang. It does not choose a sound.

Every override has to change. The POSIX and Win32 envs ignore the name and keep playing the same sound. SimEnv passes it to AlarmPlayed(display), whose listener then probably writes a "display" field. FakeEnv adds each name to alarm_displays in order, under the same lock as the alarms counter. The simulator test should check that the events line reads {"t":42.25,"event":"alarm","display":"Main"}, and fake-based tests can assert the order of display names.